On Windows the program holds file paths as GBK, and it opens files through the ANSI calls that follow the system code page. As a result, a file or folder whose name cannot be written in GBK, or one on a machine whose code page is not GBK, cannot be opened or written. The program itself may also fail to start from such a folder. Paths should reach the system intact whatever the code page, with names in any language working the same way.

Today File::Open checks only for an empty path or an embedded NUL, then passes the bytes to CreateFileA. That call reads them in the active code page, not in GBK. The replacing writer already goes through WidePath and GbkToUtf16, and the update lock through GbkToUtf16, so within the same file there are two readings of one path string, and neither can name a file outside GBK. Patching CreateFileA alone would not help. The real fix is to choose one representation for paths on Windows. UTF-8 fits, because the command line arrives in that form and it converts losslessly to UTF-16. I replace GbkToUtf16 with Utf8ToUtf16, and I also need the reverse, Utf16ToUtf8, so that ExecutablePath can use GetModuleFileNameW and grow its buffer instead of failing on a long or non-GBK folder.

File::Open then calls WidePath up front. That rejects an empty path, a NUL, or invalid UTF-8 with ERROR_INVALID_NAME, and it opens with CreateFileW. The lock file switches its conversion the same way. Paths are no longer program text, so they should be converted to GBK only for display. Probably some call sites need a look where a path is printed, or where one comes from GBK input. FileNameStart must stop pairing a high byte with a following backslash, because a UTF-8 trail byte like the 0xAE in 目 would otherwise hide the separator. Tests should pin that case and a round trip through a UTF-8 name such as 服务器.dat.